Many dialogs each build their push buttons the same way. They create a QPushButton, set its object name and turn off auto-default, and every form has its own copy of that code. The copies could drift apart, so that Enter starts doing something on one form. Every dialog should make its plain buttons one shared way, and the buttons should behave the same as they do now.

In TfrmCompInfo the local `button` lambda makes a QPushButton with the text and `this` as parent. It sets the object name, calls setAutoDefault(false) and then adds the button to the horizontal layout. Several other forms repeat the same three steps, some in a file-local `button` function in an anonymous namespace and some in a lambda. The only difference is whether the name comes in as a `const char*` or a QString. I want one helper in framework/Buttons.h that takes the parent, object name and text, and I want every caller to pass a QString name. I keep the lambda here because it also adds the button to the layout, and only its creation part calls the helper.

Behaviour has to stay the same: the same object names, the same parents and auto-default still off. Object names probably matter to lookups by name elsewhere, so each converted name needs to match exactly, for example `Rzbtn` + action + suffix in SubRecordList. A test should create each dialog and check for each button that it can be found by its object name, that its parent is right and that autoDefault() is false.